The attempt history needs a third schema version, and reading its version has to get stricter. Today attempts have no stable identifier of their own. Start and end times are stored as local text with an offset, and the window records an operator's stop as "stopped" where every other program says "interrupted". Existing histories must upgrade in place to UTC times and gain an attempt_id that the JSON and CSV output carry. A history must never be taken for an empty one when it is locked, is not a database, or has lost its version. And a writer that waits while another creates the tables must still save its row.

Right now `HistorySchema::version` asks `db.tables()` whether schema_version exists and returns 0 when it is missing. `tables()` answers with an empty list for a file that is not a database or is locked. So such a history reads as brand new, and the upgrade path would try to create tables over it. On PostgreSQL there is a second trap. A writer that blocks on the schema lock while another process creates the tables can, on its second look, get a stale "missing" from the session's catalog cache, because `to_regclass()` can answer from that cache. It then creates the tables again and loses its row. I want a single query that reads sqlite_master or pg_catalog.pg_class joined to pg_namespace at current_schema(), and reports whether attempts and schema_version are there. A failure of that query becomes an error, not a zero.

Once both facts are in hand, the cases separate cleanly. Neither table present means a new history, so version 0. Attempts without schema_version is damage, and I report it with a translated message rather than hiding the rows. `MAX(version)` needs the same care. An empty table gives NULL, and a stored 0 is just as meaningless, so I take `toInt(&ok)` and reject anything that is not a number or is below 1.

Version 3 is the real content. It adds attempt_id, which is UUID on PostgreSQL and TEXT on SQLite, and adds ended_ms as BIGINT next to the existing started_ms. It converts the stored times to UTC, builds a unique index on attempt_id, and rewrites outcome 'stopped' to 'interrupted'. Old rows keep a NULL attempt_id, and the unique index still accepts them, because both engines allow many NULLs in a unique index.

The time conversion differs by engine. On PostgreSQL I change started and ended to timestamptz. started is rebuilt from started_ms and ended is cast from its text; after that, ended_ms is filled from the epoch of ended. SQLite's julianday and strftime already read the offset and answer in UTC. Where a text cannot be parsed, the value would be NULL, so I COALESCE to started_ms. That also covers rows whose ended was never set. `versionOfColumn` has to place attempt_id at version 3, so that reading an older history selects `NULL AS "attempt_id"`.

Reading has to change as well. Timestamptz columns come back through the driver as date-times in whatever zone the session uses, but the printers expect the text form that SQLite stores. So `selectList` needs to know the engine. For PostgreSQL at version 3 or later, it formats started and ended with to_char at UTC into ISO text ending in Z, and it casts the UUID to TEXT. Every caller of `selectList` must pass the new flag, and I still need to track those callers down. The current-version constant in the header probably has to rise to 3. The store's insert column list needs ended_ms, and the printer has to treat stored times as UTC and show them in local time.

Tests should pin down several things. One is the waiting writer on PostgreSQL: hold the advisory schema lock, start a CLI writer, wait until its lock request shows as not granted, run every `upgradeTo` step by hand, commit, and check that exactly one row was saved. Upgrades of old SQLite and PostgreSQL histories should come out with UTC times, a filled ended_ms, and 'interrupted' in place of 'stopped'. A schema_version table that is empty or holds 0, and attempts without schema_version, should both fail rather than read as empty. The CSV header should carry attempt_id after id.